The test image helper that builds HEIF files can attach an embedded thumbnail and Exif metadata, but it cannot attach an XMP packet. Tests of reading titles and descriptions from pictures need HEIF samples that carry XMP, so the helper should accept one and write it into the file.

Today `encode` takes an `Options` struct with a thumbnail, its box size, an Exif TIFF block and a quality. When `exif` is non-empty, it prefixes four zero bytes and hands the result to `heif_context_add_exif_metadata` on the primary handle. Nothing carries XMP. The new metadata tests build XMP packets, for example with a Dublin Core title, and probably want HEIF cases alongside the JPEG and WebP ones. So I'm adding a `QByteArray xmp` field to `Options`, placed next to `exif`.

In `encode`, when `xmp` is non-empty, I pass the bytes unchanged to `heif_context_add_XMP_metadata` on the same handle. XMP needs no offset prefix the way Exif does. The call has to come before the handle is released. An empty field adds nothing, so existing callers keep their output. A test should check that a HEIF carrying an XMP title reads back with that title.